The validation benchmark creates only a bare database file in its temporary directory, so it does not run against the same setup a real installation has. It should prepare a full program folder there, point the application's home at it, and stop with an error if that preparation fails.

Right now bench_validation makes a QTemporaryDir, calls Database::createFile on its path, and then connects tdm.Database1 to that directory. The data it measures against therefore comes from a bare database file rather than from a program folder prepared the way the application expects. The app probably locates its files through the ORBALUME_HOME environment variable, so I set that to the temp directory first. Then I call app::installProgramFolder on the same path, which means including app/programfolder.h. I check its result: on failure the benchmark prints "cannot install the program folder" to stderr and returns 2, instead of timing against a folder that is broken.

I keep the rest of the benchmark as it is, including Tdm::connectTo on dir.path() and the card and run counts. Other code in the project is changing too. Validation::list reads through a forward-only Statement instead of m_db.exec, and one test covers a clearing that cannot be committed. I still need to check that connectTo finds the database where installProgramFolder puts it. A quick run of the benchmark should show that it starts and reports timings without the error exit.